Two test files each carry their own private helper that sets an environment variable for a test's lifetime and restores it afterwards, and the copies have already drifted apart. Both suites should share one such helper so they behave alike and later fixes need making once.

In this launch test file, ScopedEnv records whether the variable was set and its old value, then always calls qputenv with the given value, even an empty one. On destruction it restores the old value or unsets the variable. The disc image test file has a near copy that differs in one way: an empty value unsets the variable instead of setting it empty. Keeping two copies is how that drift happened, so I am moving the helper into the shared test support folder as support/scoped_env.h, in namespace vokt::test, and deleting both local classes.

The shared helper has to keep unset-on-empty, because the disc tests rely on it. I still need to check whether any test in this file passes an empty value and expects the variable to exist but be empty; if one does, it will change behaviour. This file already sits inside vokt::test, so including the header is enough. The disc file is in vokt, so it needs using test::ScopedEnv. The existing tests in both suites should keep passing. A small test of the helper itself could cover that the old value is restored, that a variable that was unset beforehand is unset again, and that an empty value unsets the variable.